The application never loads particle effects, so nothing in the game can look up or play an effect such as "collect00". The application should own the particle effects alongside its textures, sprites and shaders. It should load them when the device comes up, make them reachable from the application, and release them cleanly at shutdown.

Right now Application::Init builds the file, renderer, texture, shader, sprite and font managers, and InitDevice loads the sprite atlases after choosing content and setting texture quality. Particles have no owner here. I'll construct a ParticleManager in Init, right after the shader manager. It needs the files, renderer and textures, which all exist by then. Constructing it there, instead of lazily on first use, keeps its lifetime beside the other managers. Loading the effects goes in InitDevice after sprites_->LoadAtlases(). That way the content choice and the texture quality are already settled, like with the atlases. Effects probably reference textures, so loading them earlier could pick up the wrong quality.

In Shutdown I'll call particles_->Shutdown() and reset it before textures_.reset(). That way any textures it holds are released while the texture manager still exists. The null check guards against a partial Init. The header needs the include, the member and a particles() accessor. The test should assert after device init that HasEffect("collect00") is true and that the sprite "cursor" resolves.